Moving a TermList currently goes through an out-of-line constructor that builds an empty object and then takes over the source. Move construction should build the new list directly from the source, be inlineable at call sites, and leave the source empty but still valid.

Today the move constructor is defined out of line and its whole body is take(o). The members of the new object are only default-initialised before take runs, and the call cannot be inlined where TermLists are moved, for example when a container grows. I want to initialise each member straight from o, following the same steps take performs but without first clearing this list, since there is nothing to clear yet. I define it in the header, in the class body, and delete the out-of-line definition so there is only one.

The inline case needs care. When o holds its head in place, I move-construct head_ with placement new, destroy o.head_, and clear o's inline flag. In that case buf_ must not be copied. The flag sits in bits_, and bits_ is read from o in the initialiser list before the body changes it, so the new object keeps the flag. Afterwards o has n_ set to 0, a null buf_ and a moved-from tail_, so destroying it or assigning to it should be fine. paths_ is copied as is; I still need to check whether take leaves o.paths_ and the other bits of o in the same state.

A test should move from an inline list and from a heap-backed list. It should check that the new list has the same terms, that the source is empty and can be destroyed or assigned to, and that nothing is freed twice.